The linter's level-up label check builds each expected label itself from the ruler's name and next level. That can disagree with the label a battle actually looks up, especially at the top 32-bit level. It should demand exactly the labels battles use, and report the matching level.

Today `CheckLevelUpLabels` sets a ruler to `kMostExperience` and walks level-ups while `exp >= nextExp`. For each step it builds the label as `ruler.name + "_" + (ruler.level + 1)`. That is a second copy of the battle's naming rule. At the largest level, `level + 1` overflows an int, which is undefined and yields a label the battle never asks for. The battle's label stops the level at the largest 32-bit value instead. Clamping here as well would keep two copies that can drift. So I include `battle/BattleFlow.h` and call `LevelUpLabel(ruler)`, so the linter looks up exactly what a battle would.

The finding's "reaching level N" text must match that label, not `level + 1`. So I take the digits after the label's last underscore. Using `rfind` stays correct even when a ruler's name contains underscores. A test should cover a ruler already at the top level. It should check that the missing-label finding names the capped label and the same capped level number, with no overflow.